The config generator tool can only write the stress file or a scaled copy of it. Every link section holds 30 to 47 keyword lines, and the file carries filler and about 100,000 list lines. A hub's real file looks different: thousands of short link sections and few list lines. I want the tool to write that kind of file too, so the reader and save can be measured on a realistic hub configuration.

Right now main builds its options from GeneratorOptions::scaled, using the --scale factor and --seed. After that, --lines, --links and --list-lines can override the counts. The generator draws each link's per-link line count between 30 and min(47, maxLines), and those bounds are hard-coded. No combination of the existing flags gives short link sections. So the bounds have to become option fields, fewestLinkLines and mostLinkLines, defaulting to 30 and 47 so the stress file keeps the same bytes. A GeneratorOptions::hub(seed) preset sets no filler lines, 1000 list lines and 3 to 12 link lines, and keeps the default 20,000 links.

In this file I add a --hub switch that picks the hub preset in place of scaled. I put it first so the explicit --lines, --links and --list-lines still override it. --scale is ignored when --hub is given. The seed still applies. The usage comment and the help text need the new option.

The generator clamps the bounds: most goes to between 1 and maxLines, and fewest goes to between 1 and most. Odd values therefore can't produce an inverted range.

A test should check two things. Default options must give an unchanged file. A hub file's link sections must stay within 3 to 12 lines plus their decorations.